Every plotter runs the same three-page cycle: input page, plot-range page, plot. PgDn moves forward, PgUp moves back, and the cycle wraps around. The special plotters each rebuild that loop from a private copy in this file, the function plotter writes it out inline, and the integral topic has its own variant. All plotters should share one cycle, so that page navigation behaves the same everywhere and any fix to it reaches every plotter at once. The user-visible behaviour should stay as it is.

Today this file has a file-local template, cycle, taking the topic, a RangePage and two callables. It starts at page 1 and loops forever. Page 1 calls input, page 2 calls range with the topic and the range page, and otherwise it calls plot. It then moves on with weiter(page, 3, key). aplot, schar, para and reihe all go through it. FunctionPlotTopics::fplot repeats the same loop by hand. IntegralTopics::integ does too, plus a local kToInput value that sends the result page back to page 1.

I want one declared plotCycle in the shared plot header, next to aufl, built on the common pageCycle with three pages. It takes std::function callables rather than a template, so it can live in one translation unit and the header only needs functional. The cost is a little indirection on a loop that waits on keys, which doesn't matter. Here the four special plotters call plotCycle with the same arguments in the same order, and the local template goes away.

The integral case needs care. Its error path now returns kFirstPage instead of kToInput, so pageCycle probably has to treat that value as a jump to page 1. I still need to check how pageCycle handles ESC and whether its wrapping matches weiter exactly.

Tests should check that PgDn goes 1→2→3→1 and PgUp goes the other way in each plotter. ESC should still leave the cycle. An integral error on the result page should return to the input page.